When files are converted in isolated helper processes, only one file is converted at a time, which makes large batches slow. Conversion should use two helpers at once, but still go one at a time when output names or watermark text number files with "%n%" or "%rnd%", so the numbering stays in list order.

In conversionWorker the isolated path builds a HelperPool with currentRunSetup(isolation.memory_limit) and the argument 1, so every file goes through a single helper. I want to pass a fourth argument for the number of concurrent helpers, 2 normally. The HelperPool constructor probably has to grow that parameter, so I still need to look at its declaration and at how convertEntries drives a pool with more than one worker. The in-process InProcessConverter path stays as it is.

Parallel conversion breaks file numbering. "%n%" and "%rnd%" advance only after a converted file, in list order, so two files converting at once could take numbers in the wrong order. Before building the pool I check settings(). I look at filename_mask, and at watermark_text but only when do_watermark == 1. I match both tokens case-insensitively with findIgnoreCase, and if either is found the pool width drops to 1. A test should cover masks with and without the tokens, mixed-case tokens, and watermark text that contains a token while watermarking is off.